Parity, framing and overrun errors that the serial driver sees never reach our error statistics, so a noisy or mis-wired RS-485 line looks clean. The port layer should pick up those driver counts while it services the port and add them to the statistics line. It should also report the totals on request. Ports whose driver keeps no counts, such as pseudo-terminals, should claim nothing.

Today serial servicing releases an overdue echo and then reads the driver queue. Nothing asks the driver about line errors, so p_errors and fr_errors only rise on faults the layer finds in the bytes. On Linux the counts come from TIOCGICOUNT, which is cumulative and probably predates our open. So on open I take a baseline and treat only the difference as this port's line. On each service I add the new differences: parity goes to p_errors, and framing plus overrun go to fr_errors, since an overrun spoils a frame the way a bad stop bit does. A driver that answers ENOTTY marks the port as keeping no counts. From then on it returns 1 and leaves the statistics alone rather than claiming zero errors. Each port kind gets an optional hook. Kinds without one fall back to 1, so network and stub ports need no changes. The tool can then print the totals under -v and append new errors to a failed step's message.

The fake platform needs counts it can inject and a switch to turn them off. In the test I seed 2, 12 and 1 and let port_avail service the port. I then check that the query returns 0 with those counts. Closing should log 2 for parity and 13 for the framing-plus-overrun figure. Reopening with counts off should return 1 and leave p_errors at 0. The test needs string.h for memcpy.